In the Sub Set window, dragging a rectangle only zooms when it is drawn over the contour. Pressing and dragging in the series pane or the profile pane does nothing, even though each pane lines up with the contour along one axis. A drag across the series pane should zoom to the ensembles it spans and keep the bins. A drag across the profile pane should narrow to the bins it spans and keep the ensembles. A click without a real span should still change nothing. Also, when series bins are shifted or toggled, the rest of the application should be told.

Today Mouse_Down starts a rubber band only in the branch that sets drag_ to Drag::k_band. That branch clears armed_, records drag_start_ from Get_Chart3d_DataIndex and sets the cross cursor. A press in the series or profile pane falls into the final else and returns. Zoom(at) knows only one kind of band: it hands drag_start_ and the release cell to Sub_Selection and loads the result. So the panes have no selection gesture, even though the series pane's x axis is the Sub Set's samples and the profile pane's y axis is the contour's rows.

I am adding two drag kinds, k_series_band and k_profile_band, with an Is_Band helper. The places that used to test for drag_ == k_band then treat all three bands alike. Toggle_Drag_Line draws the same rubber band for each. Mouse_Down sets the cross cursor for any band and draws a border line only for border drags. Mouse_Move ends the drag early only for a non-band drag whose button came up outside the window. Each pane stores only its own axis in drag_start_: the sample index via Get_Series_DataIndex for the series pane, and the row via Get_Profile_DataIndex for the profile pane. The other field is zero. Mouse_Up hands the kind that just ended to Zoom, because drag_ has probably been reset by then. Zoom therefore takes the band as a parameter instead of reading the member.

The selection arithmetic goes beside Sub_Selection. I factor the ensemble span and the bin span into helpers. Each returns nothing when start equals end, and each keeps the existing clamps: Last_Ens for ensembles, First_Bin for bins, with row 0 being Last_Bin. Series_Selection and Profile_Selection start from the current Sub Set range and override one axis. Vertical motion in the series pane is ignored, because that pane's height is strips, not bins. I considered mapping the series pane's y to bins, but that would pick bins that have nothing to do with what the user sees.

The profile case differs in what happens next. Every bin of the Sub Set is already loaded, so a narrower bin range needs no load. Zoom sets ds.First_Bin and ds.Last_Bin and calls shell_.Refresh_Sub_Set() instead of Load_Range, and returns early when the span is empty. The series case goes through Load_Range like the contour does, because it changes which ensembles are loaded.

Separately, Move_Series and the bin-axis double click change which bins form series, but nothing tells the shell. I call shell_.Series_Bins_Changed() after a successful Shift_Series_Bins. For the double click, Toggle_Series_Bin's result is captured and only a real toggle notifies. I still need to confirm that Toggle_Series_Bin returns a bool and that the shell declares both new entry points. A double click in the series pane in candle mode must keep picking a candle and must not start a zoom. I also need to check that the band from the first click does not load anything.

Tests should pin down the selections: a series drag from 30 to 10 keeps bins 5 to 12 and spans ensembles 111 to 131. A drag from 90 to 120 clamps at Last_Ens 200. Equal ends give nothing. A profile drag from 5 to 2 keeps ensembles 101 to 200 and gives bins 7 to 10. In the GUI, a one-sample-wide series drag leaves Sub_Count at 256, and a candle double click selects a candle without zooming. A drag from sample 120 to 40 gives 81 ensembles and leaves the bins untouched. A profile drag across rows 5 to 20 leaves a 16-row contour and keeps the ensembles.